When the print preview window is shrunk far enough, tool bar buttons drop out of sight and the page area can collapse to nothing. The window should never get narrower than the full tool bar. That holds whether the first button reads Cancel or Close. The window should also keep a visible strip of the page and the status bar, so every command stays reachable at any size.

Today nothing limits how small the preview window can get, so the tool bar happily loses buttons off its end when the user narrows it. The viewer also shrinks to zero height under the tool bar and status bar. The window's layout already adopts the minimum sizes of its children as its own. So the fix is to give the tool bar a minimum width and the viewer a minimum height, not to clamp the form directly. The catch is the paCancel button. Its caption flips between ppLoadStr(TextCancel) while busy and TextClose when idle, so FToolBar->sizeHint() is only right for whichever text is currently shown. I measure both captions with the button's own font metrics, falling back to the tool bar's. I add the gap between the widest caption and the one now shown to the size hint. That way the minimum stays the same across the busy/idle switch and the window doesn't jump. For the viewer I use a fixed minimum height of 120.

I call this from LanguageChanged right after the Cancel/Close hint is set, since a language change alters every caption's width. It probably also needs to run wherever button visibility changes; that still needs a look. The header needs the private declaration. A test should shrink the form to something tiny, such as 60 by 40, both while generating and once idle. It should then check that every visible, non-separator action's button lies inside the tool bar's rect, that the viewer keeps a reasonable height, and that the status bar stays visible.